The XQuery run code is being built out and needs to evaluate subselects from its own source files, for example to take the value of a subselect. Today the code that fetches a subselect's rows, reusing the kept result of an uncorrelated one, and the code that reads column 1 of the current row converted to a kind are private to the subselect file. Other files cannot reach them without copying them. These pieces should be shared so XQuery evaluation behaves exactly like SQL subselects. ANY/ALL comparisons must keep their current results, including the NULL handling.

`ReadFirstColumn` and `SubselectRows` both sit inside the anonymous namespace. `ReadFirstColumn` converts column 1 of the cursor's row to a kind and gives 0, or 801 when the kind cannot take the value. `SubselectRows` returns either the cached result of an uncorrelated subselect or a fresh `RowSet` in `*release`. Being file-local is fine while the only callers are SQL ops in this file. The XQuery ops now being declared on the interpreter, such as `OpSubselectValue`, need the same fetching and conversion from other files.

So I am narrowing the anonymous namespace. It will close before `ReadFirstColumn` and reopen after it, and it will close again before `SubselectRows`. `KeptValue`, `RunNested` and the other helpers stay private. The comment above `SubselectRows` moves with its declaration into a shared header. Callers elsewhere should not depend on a definition comment buried in a .cpp file.

Every caller also needs the same walk over the rows, which `CompareWithSubselect` does by hand today. It checks `RowCountOf(rows) > 0`, attaches the cursor with `AttachCursor`, and sets `CurrentRow` per node. It reads the column and breaks on an error, then restores the previous cursor with `DetachCursor`. Copying that into XQuery code risks someone forgetting the detach. I am putting it in one helper, `ForEachFirstColumn`, which takes a callback that returns true to go on and false to stop, and returns the read error.

`CompareWithSubselect` then becomes just the comparison logic. The old loop broke when `result != all`, so the callback returns `result == all` to continue. A NULL under ANY returns true without setting `compared`. A NULL under ALL sets `compared`, sets `result` to false and stops.

The helper must keep a few properties:
- It skips attaching the cursor for an empty row set, as the `RowCountOf` guard did.
- It restores the cursor on an early stop as well as on an error.
- It hands back the 801 so `FailRun` still sees it.
- `FreeRowSet(release)` stays after the walk.

I will also check where the helper is best declared so the XQuery files can include it.

Tests should cover the ANY/ALL results before and after:
- an empty subselect, where no comparison is made;
- only NULLs under ANY, and a NULL under ALL, which gives false;
- an early true under ANY and an early false under ALL;
- a type mismatch producing 801;
- a correlated subselect, whose rows are released;
- an uncorrelated one, whose kept result is reused across rows;
- the cursor state after a nested comparison, which must be unchanged.